The zip reader's interface is a C-style handle API, and it is easy to misuse. Callers get a raw pointer that they must remember to close. They find the entry count by asking for entry -1. After a failed open, the reason sits in a process-wide "last result" variable. The reader also keeps a registry of open handles just to spot stale pointers. Make opening give an archive object that cleans up after itself and that can say directly how many entries it holds. The open call should report its failure reason to the caller. Drop result codes that the reader never produces. Update the resource loader, the fuzzer and the tests to match.

Today `openMemory` returns a `ZipHandle*` allocated with `new (std::nothrow)`, and each caller must pass it back to `close`. `getEntry` serves two purposes. With index -1 it fills a blank entry whose `index` is the member count. With any other index it describes that member. Every failure goes through `Result`, which stores the code in the global `lastResult`. `zipResultText(kLastResult, ...)` can then turn it into text. Functions that take a handle first run `CheckHandle`, which searches `openHandles` so that closed or invented pointers yield `kNotOpenArchive`. The result table also carries many codes, such as `kMoreData`, `kMemoryTooSmall` and `kFlationError`, that this reader never returns. `kCannotDuplicateHandle` is among them and its text is misspelt.

All of this exists because the API hands out a bare pointer. Once the archive comes back as a `std::unique_ptr`, no closed or foreign handle can reach the reader, so `openHandles`, `CheckHandle` and `kNotOpenArchive` have nothing left to guard. The caller holds the only reference, so a global last result is no longer needed either. I would rather not keep `lastResult` as hidden shared state that any later call overwrites. So `openMemory` gains an optional `uint32_t* result`. A null pointer means "don't care", which keeps the resource loader and the fuzzer to two arguments. I also considered keeping the free functions and only wrapping the pointer in a custom deleter. That would leave the -1 count trick and the `nullptr` checks in place, so the work moves into member functions: `count()`, `getEntry(i, &entry)` and `extractToFile(i, name)`.

For cleanup, `ZipHandle` gets a destructor that calls `unzClose` when `archive` is set. Inside `openMemory` the handle lives in a `unique_ptr` from the start. The corrupt-archive branch and any later failure then free both the minizip state and the memory without the hand-written `unzClose` plus `delete`. `openMemory` still has to check for null after the nothrow allocation and report `kNoMemory`. It also has to set `kSuccess` before any other path, so a caller's stale value never survives a successful open. How `ZipArchive` relates to `ZipHandle` is probably an interface over the handle, and I will make sure the members keep the old per-index behaviour.

Edge cases follow from the cleanup. Index -1 is no longer special. It and any index below 0 or at or beyond the count must return `kFaultyArguments` from both `getEntry` and `extractToFile`. A null entry pointer and a null target name must do the same. The damaged-member behaviour must not change: a bad local header gives `kCorrupt` for that member only, a CRC failure gives `kWriteError`, and neighbouring members still read. Codes removed from the table, including `kNotOpenArchive`, now print "unknown zip result code".

Callers need to move over. The resource loader calls `getEntry(archive, -1, ...)` even when the open failed, so it gets a null check and then loops to `count()`. The fuzzer keeps probing from -2 to `count() + 1`, which still checks the out-of-range answers. The tests lose their `close` calls and use `reset()` where a second archive reuses the variable.

The tests should pin down the following. Not-ZIP data reports `kCorrupt` through the new out-parameter, and a null pointer reports `kFaultyArguments`. Every truncation of `python.zip`, and an end record claiming too many entries, gives no archive and `kCorrupt`. `count()` is 6 for that archive, and -2, -1 and 6 are refused by both members. The text test swaps the removed handle code for `kCannotCreateFile`: its text is 25 characters, and a one-byte buffer must yield an empty string. The extraction and damage tests keep their current expectations and simply use the new calls.